Answering whether a line has a parent, children or is empty scans every symptom each time, and the see-also and theme pair files are probably re-read on every query. That is too slow once these questions come in bulk. Each answer should be computed once per load of a repertory, and after any switch of the active repertory the answers must come from that repertory's folder.

Today `sintomaPai` walks all of `sintomas_` looking for the candidate the line is a child of. `sintomasFilhos` does the same walk and then sorts, and `ehVazio` pays for a full children list only to test whether it is empty. I am moving those onto a line index that is built lazily under a mutex and rebuilt when `geracao()`, the list sizes or the language change. In the file database, the see-also pairs and both directions of the theme pairs go next to the grade indexes, in the state of the repertory loaded last, and are read once on first use. The cost is that a file rewritten after a load is only seen after `carregar()`, so the tests that rewrite `sintomasTemas.db` or `consultarTambem.db` mid-test need a reload. That is the intended meaning now.

The risk is stale answers across repertories. A failed load puts the previous state back, so its indexes must survive it. A successful load of another repertory must start from empty indexes and not reuse the first repertory's. This test already breaks Varenne's `rubricas.db` to force a failure. I extend it by first copying the file aside, because truncating it destroys it. Then I restore it, switch to Varenne and expect `lidos()` to give Varenne's own values, {4, 2, 10, 11, 8, 8, 11}. Switching back to Calvindo should give exactly `antes` again.